The host-run harness only builds and runs a program straight from brisbc's C output and list folder. Tests cannot reach the final C file the event-OS generator produces, or its board event lines. They need that text to check the dispatcher and the event wiring, and to run that same file.

Right now RunOnHost takes the source, brisbc's `cText`, a scenario and the list folder. Inside, it makes the final C file the IDE's event-OS generator would make, builds it with the chip runtime archive and runs it. The generated text never leaves that call. A test that wants to check the dispatcher, meaning which group bits are tested and in what order, and which procedure is called for each bit, can only see the run's outcome, not the C itself. That test probably also wants the generator's board-event lines, "<peripheral> <event> <id> <number> <group>".

I'll split the step in two. GenerateFinalC takes `cText` and the list folder and returns a FinalC holding the text, the boardEvents lines and a failure string. I'll add a RunOnHost overload that takes a FinalC, so a test inspects and runs the very same file and the generator does not run twice. The old signature stays and probably just wraps the new pair.

A non-empty failure must become the run's error without a build. Tests should pin the dispatcher's bit order and NOP slots in the text, and check that both RunOnHost forms give the same Record.